Our GUI test helpers quietly do nothing when a test names a control that doesn't exist, and a message box that asks a question nobody scripted an answer for just gets a default. Tests can pass while exercising nothing. Both cases should fail the test loudly.

The test support helpers probably look up a child by object name and skip the action when the lookup comes back empty. The message box in tests probably hands back a fallback answer when the answer queue is empty. Either way a typo or a forgotten script turns into a silent pass. I want the helpers in support/gui.h to report a test failure when the control is missing, and MsgBox::show to fail on a multi-button question with no queued answer. A one-button OkOnly box has nothing to choose, so it should still go through unscripted. I make the failure a real QTest failure rather than a logged warning, so it can't be ignored.

To pin this down I add a test that uses QEXPECT_FAIL with Continue for the missing control and for the unscripted YesNo question. It then checks that OkOnly passes and that a queued No comes back, and clears the queue afterwards. Existing tests that leaned on the silence have to change. Unloading the exam form asks a question, so that test now queues Yes first. The font-size steps probably choose menu items that are disabled at the limits, and the helper would now reject that, so they trigger the actions directly.